Segments in a flowsheet are to keep their share of the flow between reads instead of working it out on every read. Today nothing would tell them when that share has gone stale. Any change that can move it must show in the next read: a split fraction written by name or through its holder, a calculated fraction cleared, a node added or deleted, a connection cut or rejoined, or contents swapped into a copy. Separately, a flowsheet copied for another scenario needs its stream pieces bound to that scenario's streams by their "ParentStream" name. The rebinding is all-or-nothing, and it must report which name was missing.

The flowsheet changes shape in a few places only. A node comes in through adopt, connectNodes and disconnectNodes edit the in and out slots, deleteNode removes a node, and swapContents hands the node list to another sheet. None of these leaves a trace a cached value could compare against. If segments are to hold their share of the flow between reads, I need one counter that every such change bumps. Each segment remembers the count it computed at and recomputes when the count differs. A per-node dirty flag would have to be spread along every path downstream of a tee or mixer. One counter per sheet is cruder but cannot miss a path, and fraction reads are cheap enough that recomputing everything after an edit is fine.

So adopt, connectNodes, disconnectNodes and deleteNode each call InvalidateFractions once the structure is settled. In deleteNode that is before the node is erased from m_nodes. swapContents is the subtle case. After the swap, each sheet's nodes carry cache stamps from the other sheet's counter, and those stamps could happen to match the new owner's count. Incrementing each sheet separately does not help, so I set both counters to one past the larger of the two. Stamps from either side then become stale everywhere.

Value edits live in the node code, which tells its sheet when SplitFraction is touched. That happens through findValue, which hands out a writable pointer, and through internValue, removeVariable and writeCalculated. That part needs checking alongside the flowsheet code, since a write through a held CPValue pointer only counts if the lookup itself invalidates.

For the scenario copy, RebindStreams walks m_nodes and picks out StreamPiece nodes whose ParentStream reads as a string. It asks the resolver for each one, collects every binding first, and applies them only if all resolve. A missing name goes to `missing`, and the call returns false with nothing changed. An empty resolver returns false at once. Tests should pin down that each edit route moves the next split-fraction read, that a clone keeps its own value, and that a failed rebind leaves every piece on its old stream.